Several test files do not match the project's formatter style, so running the formatter rewrites them and produces noisy unrelated churn. The tests should be brought into the formatted layout now, with no change in behaviour, so that later edits show only real changes.

The texts array in this fixture uses a split string literal, "\x83\x5C" followed by "b". The split is needed because \x escapes are greedy: written as one literal, the b would be taken as a hex digit and the byte value would change. The formatter breaks adjacent literals onto separate lines, so in its style the array spans several lines. The related test files get the same treatment: split literals are broken up, trailing comments are realigned, one-line ifs and fors are wrapped, and long calls are split.

I keep the split literal and only let it move across lines, because joining the pieces would corrupt the byte sequence. The bytes stay the same and so do the four entries, so the loop over i < 4 that calls s.Assign with ASM_TEXT needs no change. The "ソb" comment stays on the array. No new test is needed; the existing tests should pass unchanged, and the formatter should leave the files as they are.